Today there is only one demonstration company, a services firm, that a database can be created with. We also want a transport company (fleet, drivers, due dates) and an insurance company to choose from when creating a demo database. The tests need template databases for each of them, so their data can be checked.

Right now the test helper `templateFor` caches one template file per content. It picks between "demo.fdb" and "schema.fdb", and it sets `options.demoDir = defaultDemoDir()` only for `Content::Demo`. Creation options are moving from one demo folder to an ordered list, `demoDirs`. There is a shared folder with the currencies and the administrator, and each company has its own folder after it. So the helper has to change. Then `TestDatabase::Content` gains `DemoTransport` and `DemoAssurance`. That enum still needs updating where it is declared.

I map each content to a file name and a demo kind in one switch. That keeps the two in step. The default branch gives the schema-only template with an empty kind. Then `demoDirs(kind)` fills the folder list whenever the kind is set. I don't hardcode the folders here. That way the tests load exactly what the admin tool's `--demo` loads. Each template gets its own file name so the cached copies never collide. The tests should check that each new kind holds one company of its activity, the shared administrator with 21 rights, and 3 currencies. For transport they should also check the fleet and its due dates.